The parameter file reader rejects a value once its text passes a fairly small length, so legitimate spellings such as a number with many leading zeros or a long decimal expansion cannot be read. Such values should be accepted. Also, a file with an enormous number of lines should not overflow the line counter.

Today next_value keeps a value's text only up to max_value_chars, which is 80, and sets too_long for anything longer. The comment justifies this by saying no sensible spelling of a 32-bit number needs more. That assumption is wrong. Leading zeros, or a float written out to many decimal places, can easily pass 80 characters and still name an ordinary value. Those values are probably reported as unreadable now. I still want a cap so that one giant line costs bounded memory, so I'm raising it to 4096 rather than removing it, and rewording the comment so it says the limit is about memory, not about what counts as a valid number. A test should read a valid value of around 100 characters, and also confirm that something past 4096 is still flagged as too long.

While I'm in this loop: line is an int and is incremented once per pass. A file of about 2^31 blank lines would overflow it, which is undefined behaviour. The fix is to stop counting at INT_MAX, which needs climits. I'm saturating rather than widening the type because widening would ripple into every caller that takes the int line number. It's probably impractical to test that case directly.